Tree insertion and deletion can only read points straight out of the shared point store. That blocks running a batch of updates in parallel across trees. While the batch runs, some rows it has stored are not yet written into the store's block, because other workers may still be reading the rows they replace. Each worker's tree operations need to see the batch's new rows in place of the old ones, while ordinary single-threaded callers keep passing the store as they do today and get exactly the same results.

Today every mutating entry point on MorvikTree takes a const PointStore&: check_delete, delete_point, delete_at, insert, insert_at and split. Each but split reads rows with store.row, and insert_at spots a duplicate with store.equals. The same store is also handed on to refresh, node_min and node_max. So the tree's whole view of point values is the store's contiguous block. Its answer for row r is whatever sits in the block at that moment.

That is the problem for a parallel batch. A batch stores new points into rows, some of them rows being freed and reused. It cannot write those rows into the block while any worker still walks a tree that reads the old contents. A worker inserting a batch point, though, has to read that point by row index in the usual way: through insert_at, the leaf's row in the duplicate check, and the bounds work in split and refresh. I need a way to answer row(r) from the batch's own copy for exactly the rows the batch has stored so far, and from the block for everything else.

My choice is to have the tree functions take a lightweight row view instead of the store. The view holds the block pointer, the dim, the row count, and an optional per-row table of overriding pointers, null where the block is authoritative. Its row() bounds-checks against the row count, returns the override if one exists, and otherwise returns the block slice. Its equals() keeps the exact 32-bit comparison, where NaN is never equal and -0 equals +0. The view converts implicitly from a PointStore, so every existing caller compiles and behaves as before. I considered two alternatives. Templating the tree on the store type would duplicate the code. Giving each worker its own copy of the store would cost memory and copying proportional to capacity, not to batch size. Writing the block early is not an option for the reason above.

Within this file the change is mechanical. The parameter type changes from store to rows, and every read goes through rows.row or rows.equals. delete_at still reads the leaf's own row before releasing nodes, and that row must stay readable until the caller releases it. With a view, it may come from the batch copy, which outlives the call. insert_at still faults if the row length differs from dims. split still seeds the new parent's box from node_min and node_max of the old subtree. Outside this function set, refresh, node_min and node_max must accept the view too, and their declarations and any other callers still need a look. The view must also expose zero_or_nan_written, since the batch view overrides that flag, and any code that consults it through the store probably needs to read it from the view instead.

One subtlety is that override pointers must stay valid for the whole operation. Rows above the view's row count must still fault rather than read past the block. When dim is 0, the row count falls back to capacity.

Tests should check three things. A plain PointStore passed through the implicit conversion produces identical trees and return values. Inserting a row served from an override builds the same tree as writing that row into the block first and inserting normally, including the duplicate path where equals bumps mass and returns the existing index. Deleting a point whose row is overridden finds the same leaf and removes it cleanly.